The log-appending code in block_bad_cmd_io has its own private copy of a write-everything-to-a-descriptor loop, while other parts of the project keep their own copies of small helpers too. It should use one shared implementation, so that retry and short-write handling lives in one place and cannot drift between copies.

Right now the anonymous namespace in this file defines write_all. It loops over ::write and retries on EINTR. It advances past short writes and stops silently on any other error or a zero return. append_log builds one line, made of a prefix that includes the pid followed by the entry and a newline, and hands it to that helper so it goes out in a single write. The same pattern is probably repeated wherever the project writes to file descriptors. That is the same kind of drift the two hand-rolled lexical normalizers elsewhere show, and they are being folded into path_norm in the same effort.

I'll delete the local copy, include platform/write_all.hpp, and call platform::write_all from append_log. I keep the call shape the same so the single-write comment stays true. I still need to check that the shared version keeps the same contract: retry on EINTR, give up quietly on error, and loop on partial writes. If its signature or error reporting differs, append_log's fire-and-forget use needs a look. A test should pin down that a logged entry lands as one complete newline-terminated line.